When the view is exactly edge-on to the slices, looking along rows or columns, each ray stays in one row or column of one slice. Picture slices already use a direct read for this, but text slices (16-bit whole numbers or real values) are still walked cell by cell. They should get the same fast path, with results that stay identical to walking.

Today, in the open sampling loop of sampleOpenly, a ray whose still pointer is null goes through sampleRay. Otherwise it reads a byte at layer times stillStep, XORs it with f.flip, subtracts f.codeLow, and raises code when the result lies within span. That pointer is only set for picture slices, because the packet start requires a slice that is not text. Text slices keep their values as 16-bit cells or as double lines, and those go into key, not code. So I turn the byte pointer into an untyped pointer and tag each ray with what it points at: Walked, Picture, Narrow or Wide. Adding this tag is simpler than keeping separate pointer arrays per type.

For Narrow and Wide I read the value as a double and multiply by f.keySign. I keep it only inside f.keptLow..f.keptHigh and only when it is greater than the current key, which is the order the walked path probably applies; that still needs a look. Wide is set up only across X, where a line is contiguous. Across Y, a double text slice with no narrow copy stays Walked. The packet setup has to set the tag, not null the pointer. The tests should cover edge-on views of pictures, real text, whole numbers read from 16 bits, and mixed sets, all against the exact renderer.